The transfer plot's moving trail repaints far too much on every UI tick. Each time a new level arrives, the editor invalidates the union of the trail's whole bounding box before and after the tick, so with a full trail circling around the plot almost the entire trail area is redrawn about thirty times a second, though only its ends change. The repaint on each tick should cover only what changed: the segment the trail drops, the segment it gains, and the dot that moves. It must still leave no stale pixels anywhere, at scale 1 and 2, including when a level repeats.

Right now `TransferDisplay::feed` stores the new point, advances `writeIndex` and `pointCount`, and then repaints the union of `shownTrail` and a new `trailBounds()`. That function walks every point of the trail and builds its bounding box. The cost comes from the size of that box: once the trail is full, old and new boxes are nearly the same large rectangle. So a change of one segment at each end turns into a repaint of most of the plot.

I will drop `trailBounds` and `shownTrail` and mark local rectangles instead. The stroke is one path with mitred joins, so the cases have to be handled precisely. When the oldest point drops off, the segment beside it turns from an interior segment into the end. Its outline's corners move, and with them its edges along the whole segment, so that neighbouring segment needs a repaint as well. The same holds at the newest end, where the old end becomes a joint. Each segment rectangle is grown by a reach of half the stroke width, plus up to three widths for a mitre, plus a pixel for antialiasing. The dot's 14‑pixel halo gets a 16‑pixel box at both the previous and the new newest point. I clip every rectangle to `glass()`.

Repeated levels are the tricky case. The stroke skips segments too short to have a direction, so "the segment beside" a point may start several repeated points further on. I will walk outward from the end until I find a point more than half a pixel away, bounded by the trail's ends. The points I skip lie within that half pixel, so the reach covers them. I capture the dropped point before overwriting its slot, and only when `pointCount == trailLength`. Before then nothing drops. Index arithmetic wraps through an `at` helper.

The test should feed points round a circle, repeating every fourth level, until the trail is full. Then for several ticks it should paint before and after, log the repaint areas, and check two things. No pixel may change outside the marked areas, at scales 1 and 2. The marked area must also stay well below the trail's box, and I will use under half the box as the bound.